Cutting a large file into pieces reports progress through a callback whose boolean return value means "stop". Every long-running job in the project should report progress and take a cancel the same way, so one cancel reaches all of them. The cutter should follow that shared convention and stay compatible with the other jobs.

Today cutIntoPieces takes a ProgressFn that may be empty. After each piece it checks `progress && !progress(done, size)` and breaks when the callback returns false. The pieces already written stay on disk. The index build, writeIndexFiles, the list builder and the result page writer are all moving to a single Progress object that is told steps and carries a cancel token. If the cutter keeps ProgressFn, callers have to bridge the two forms. So I switch the parameter to `const Progress &` in the declaration and the definition, and the loop becomes `if (!progress.step(done, size)) break;`. This assumes a default-constructed Progress steps harmlessly and returns true, which I still need to confirm.

I also rewrite the doc comment. A stop is now something the progress asks for, not a false returned by the caller. The rest stays as it is: progress is still reported once per piece, an empty file still gives zero pieces, and read or write failures still throw Error. Callers that pass lambdas need a look. Tests should check three things: a cancel requested after the first step leaves exactly one piece on disk, a default Progress cuts the whole file, and the steps report a cumulative byte count that ends at the file size.